In the OpenGL backend of the D3D7 layer, every render surface is drawn into its own framebuffer object and then stretched onto the window when shown. That costs a copy on every frame, even when the back buffer is already exactly the window's size. A render surface that matches the window should be drawn straight into the window, moving its pixels back into an offscreen framebuffer when it stops fitting. Redundant framebuffer binds should stop, and state must stay correct when surfaces are deleted or several devices share the context.

Today the surface helper binds framebuffers with raw glBindFramebuffer calls. BindTarget always makes or looks up the target's own framebuffer, and ReadBack always reads from Framebuffer(target). Forget deletes silently. That fits a model where every render surface owns an FBO. Once a window-sized target can be drawn into the default framebuffer, ReadBack has to read from whatever actually holds the pixels, the window's framebuffer or the FBO, so the caller passes the framebuffer in. The renderer also needs to ask HasFramebuffer and call DropFramebuffer when a surface's pixels move into the window. I could keep raw binds and have the renderer rebind everything each draw, but the pipeline already owns a state cache. Routing binds through it with SetCache avoids redundant work and keeps the cache truthful.

The cache must be told about every bind. That includes the bind made while creating an FBO, and a deleted bound framebuffer silently reverts to the window's, so DropFramebuffer has to make the cache forget its framebuffers. OpenGL reuses deleted names, so Forget now reports whether it deleted anything, and the renderer can then invalidate the pipeline and mark its target unbound. Attachment calls move to GL_DRAW_FRAMEBUFFER because draw and read bindings are now tracked separately. Tests should cover these cases: a window-sized target drawn and read back correctly, a surface switched between window and FBO keeping its pixels, and deleting a surface followed by new allocations not leaving stale bindings.